With the centred-cursor view on, the pattern grid sometimes centres on the wrong row. When the song is paused and another window holds the keyboard, the view jumps to the engine's play position instead of staying on the edit cursor. Following the song should keep the played row centred whether or not the grid has focus. Separately, the padding above the first row shows a stray divider line partway down. It should sit under the channel headers.

In DrawPanel, when state.view.centreCursor is set, request.centreRow is the playing row whenever request.followPlaying is true and request.playingRow is at least zero. Otherwise it is the cursor row. followPlaying is true when following, or when followPlayback is on and the panel is unfocused. So with the panel unfocused, the view centres on PlayingRow even while audio is paused, and the cursor gets dropped. The focused case takes the other path and uses the cursor.

My fix is to always centre on state.editor.cursorRow. While the song plays and is followed, the cursor is probably already moved onto the played row, so both focus states centre the played row. When paused, nothing moves the cursor and the view stays put. I need to confirm where the cursor is synced to playback and check that the sync really stops when paused. I prefer this to adding a paused check to the existing condition, because it leaves one source of truth for the centre.

In DrawGrid, the leading padding is two outside() rows. Today they are (edge-1)*rowHeight and then rowHeight, so the border between them is drawn one row above the first real row. I will make the first row zero height and the second edge*rowHeight. The total stays edge*rowHeight, and the line falls under the channel heads. The trailing rows stay as they are.

The test should run both focused and unfocused, playing from rows such as 40, 0, 5, 63 and 30, including the first and last, and check that the played row is drawn in the middle. Then it should pause, place the cursor on row 12, play from row 16, and expect the played row four rows below the middle.